On the sales header, the order ("Pedido") field takes any value without checking it. When totals are calculated, a mistyped or nonexistent order number makes the invoice get written into no order, or into the wrong one. The field should refuse a number that no existing sales order carries. An empty value should still be allowed.

Today the header's field validation dispatches on the column name. There are rules for shipper, consignee, exportation and others, but nothing for PEDIDO, so the typed order number is accepted unchecked. Later the totals step uses it to link the invoice to an order. A typo therefore links the invoice to nothing, or to a different order. I'll add a rule to ReglasCabeceraVentas beside ValidaShipper, returning a TCampoCabecera. An empty or whitespace-only value returns the empty result, because no order is a legitimate case. Anything else must exist, or the rule refuses with "Pedido No Valido".

The existence check belongs with ExisteCliente in the codes module. It reuses FilaCodigo against CabPedidosVentas and matches either Pedido or Orden, since a repair order number is also valid. The value is trimmed on both sides. The screen's BCabVentasAlValidarCampo then needs a PEDIDO branch that passes this rule's result to Rechaza. A test should cover three cases: empty accepted, existing order or repair number accepted, and an unknown number refused.